The rule for rounding a blurred sample back to a byte, where a value that sits at an exact half (within the tolerance) goes down, is written out twice. The frame blur uses one copy. The 8-bit region blur's finishing loop spells the same floor, tolerance and round steps out again inline. If one copy is changed, the two blur paths can quietly produce different bytes. I want a single definition of that rule, used by both paths, with their output unchanged. While this code is being touched, the nearby files should also be tidied to the project's usual line width and include order.

Today `round_blurred` sits in the anonymous namespace of this file, so only this file can use it. `blurFrameOfCanal` passes it to `filter_plane`. It floors its argument and checks whether the value lies within `kHalfTolerance` of `lower + 0.5`. If so it returns `round_sample(lower)`, otherwise `round_sample(x)`. `Samples<guchar>::finish_blur` in the region code does the same thing by hand. It divides `x[k]` by the divisor, floors the result, makes the same tolerance test, picks `round_sample(lower)` or `round_sample(v)`, and casts that to `guchar`. The logic is the same; it is duplicated only because the helper has internal linkage.

The fix I want is to give `round_blurred` external linkage. I will move its definition out of the anonymous namespace, just after the namespace closes and before `blurFrameOfCanal`, which still needs it. I will declare it in the header right after `kHalfTolerance`, so the tolerance and the rule that uses it sit together. `finish_blur` then becomes a one-line loop: it calls `round_blurred(x[k] / divisor)` and casts the result. I could instead put an inline copy in the header, but an out-of-line definition keeps one body in one source file, and this helper is too small for inlining to matter much. Leaving `finish_blur` with its own copy is the status quo I am trying to remove.

The behaviour has to stay exactly the same. The division must still happen before rounding, so the argument I pass is `x[k] / divisor`, not `x[k]`. The function keeps returning a double, and the caller still does the `guchar` cast, just as the inline code cast `rounded`. The header comment should say it returns a double, so no one assumes it clamps or converts. Values at or near an exact half, and values well away from one, must come out identical on both paths. That holds because the comparison `< kHalfTolerance` and the choice between `lower` and `x` are unchanged. I should check that the region file already includes the header that now declares the function; it uses `kHalfTolerance` from there, so it probably does.

The rest is mechanical reformatting at what looks like a 100-column limit. This covers the `tasks` computation and the two `compose_frame` lambdas here, the `with_stride` switch, the `Geometry` comments, some function signatures, a few test lines, and moving `<utility>` after `<type_traits>` so the includes are in order. None of these edits change meaning. The string concatenation in the batch test only gets new line breaks.

For tests, I want the bytes from the 8-bit region blur to stay unchanged across this change. I also want a direct check of `round_blurred`. A value exactly at `n + 0.5`, and one within `kHalfTolerance` of it, should both give `n`. A value clearly above the half should round up, and one clearly below should round down. That pins the shared rule, so both blur paths are covered by one assertion.